Several lines in the atomic file-writing code are longer than the project's line-length limit, so the file no longer matches the formatter's output. It should be reformatted to the house style, without any change in behaviour, so the formatting check stays clean and diffs stay readable.

Today, the string_view overload of write_file_atomically passes a lambda whose whole body sits on one line. That lambda captures contents and writes contents.data() with the size cast to std::streamsize. The signature of the overload that takes a std::function writer is also split at a point the formatter would not choose. Both lines probably run past the configured column limit, so running the formatter rewrites them. Other files need the same kind of cleanup: an include out of order, and an emit call and a long UsageError message that need wrapping.

I apply the layout the formatter itself produces rather than wrapping by hand. That keeps the result stable across later formatter runs. I break the lambda body onto its own line and put given alone on the first line of the signature, with writer and new_file_permissions following. The tokens stay exactly the same: the same capture, the same cast, and the same stat check and write_through fallback below. Existing tests of atomic writes should pass unchanged, and a format check should report the file clean.